The ISUP test files repeat themselves. Several files each define the same expected report lines, such as the "Optional parameters ... End" line and the invalid-format mistake line, and each keeps its own way of removing blanks from spaced hex. The message-walk tests also check again what whole-message and prefix tests elsewhere already check: sample ACM, ANM, REL and RLC messages, a Russian REL, and every prefix of a long IAM. I want one home for each shared constant and helper, and each behaviour checked in one place, so that a change in wording or layout means editing a single spot.

This walk test file defines a local `strip` that drops the blanks from spaced hex, and its own `kEnd` string for the English end-of-optional-part line. The parameter test files keep their own copies of `kEnd`, `kKonets`, `kMistake` and `kOshibka`. The shared helper header `isup_case.hpp` is where these belong. It becomes the only definition of those four strings, as inline consts, and it gains a routine to unspace hex, which I call here as `test::unspaced`. It also takes over the include of `isup/isup.hpp`, so this file no longer needs to pull that in itself.

The walk table has grown beyond what it is for. Its job is to show how `walk_parameters` moves through the mandatory fixed, mandatory variable and optional parts, using a recording decoder that prints code, contents, length and a flag. Some rows only repeat a simple message layout: AnmSample, RlcSample, the Russian REL, IamOptionalPointerZero, AcmSkipsCodeOutsideSet, Cgb, Cpg, GrsWithoutLengthOctet and RngOtherOctet. The Russian REL checks the Russian pointer and end labels, and that probably belongs with the whole-message Russian cases. I keep the rows that each pin a distinct walk behaviour: the ACM sample, the English REL, the long IAM whose comment names which codes are decoded, skipped or lack a decoder, the cut called number, the INF optional calling category, GRS, CFN with and without the end octet, and RNG with the end octet.

The two free-standing tests need a harder look. `IsupWalkPrefixes.NoLineFromStaleValues` runs `DEC_SS` and the walk on every prefix of `kLongIam`. The parameters file for 30 to C1 now says it covers an IAM with every optional parameter of its set, cut at every hex digit. That covers the same ground with a richer message, so this copy can go, and with it the `std::find` use and the `<algorithm>` include. `IsupWalkNoParameters` checks that messages 11 to 16, 31 and FC print nothing after the type line. I drop it here as well, but I still need to confirm that those types are covered somewhere else before I rely on that.

I could have put `unspaced` and `kEnd` in a small header of their own. The helper header already carries `Lines`, `En`, `Ru` and `report_lines`, which this file imports through using-declarations, so adding `using test::kEnd;` beside them keeps the pattern. Because the strings are inline consts in a header, every translation unit shares one definition and nothing breaks at link time.

One edge case is that `kLongIam` stays, because the IamWithOptionalPart row still uses it. It has to stay `std::string_view` spaced text that `walk` unspaces through the shared helper. The unspacing must give exactly what `strip` gave, which is every blank removed and nothing else touched, or the digit offsets passed to `mid(hex, 15, 2)` will shift. The row names must also stay unique, since the instantiation uses them as test names.

For verification, the remaining walk cases must pass unchanged, and the relocated prefix test must still find that no line comes from stale values. I also need to check that no other ISUP test file still defines its own `kEnd` or `kMistake` and clashes with the shared ones.